The guestbook accepts a message's typeface and colour of any length, and every page writes those values back out, so an overlong font or colour name is carried everywhere. Both should be limited to what a real font or colour name needs.

Right now SafeFont keeps the word characters of the input and uses them whenever the result is non-empty, otherwise kDefaultFont. SafeFontColor accepts a 7-character `#` hex value or any string made only of ASCII letters. Neither limits the length of a name, so an arbitrarily long name is stored and then written into every page that shows the message. I will add a limit of 32 characters for the font and 20 for a colour name, because "lightgoldenrodyellow" is the longest colour name. An overlong value falls back to the default, just like other rejected input. I am not truncating it, because a cut-off name is not a real font or colour anyway.

The font limit applies to the filtered string and uses check::Length, which probably counts characters rather than bytes, so that still needs a quick look. A colour is plain ASCII, so its size is its character count. The hex path stays as it is. Tests should cover a font of exactly 32 kept characters (kept) and one of 33 (default). They should also cover a 20-letter colour name (kept), a 21-letter one (default), and a hex value that still passes. The case runner needs a SafeFontColor entry so these cases can call it.